The router sender keeps its per-order time-out as a string of seconds and hands it to the HTTPS helper, which re-parses it for every call. The HTTPS layer then carries it as a bare millisecond count. The time-out should travel as a real duration from the router options down to the transports. Callers can then state it plainly, as "one second", and no unit is lost or re-guessed along the way.

Today the HTTPS request helper takes seven string parameters. One of them is timeout_seconds, which TimeoutMilliseconds parses with from_chars. It falls back to kDefaultTimeoutSeconds on a bad parse, caps the value at kMaxTimeoutSeconds, and returns a long of at least 1 that goes into HttpsRequest::timeout_ms. The router's RouterOptions holds "10" as text only so it can pass through this path. The curl and WinHTTP transports read timeout_ms as a raw long, and the WinHTTP Deadline wraps it back into milliseconds. I will turn the parser into Timeout, returning std::chrono::milliseconds with the same clamping. I will keep the string overload as a thin wrapper for existing callers and add an overload that takes a duration, which the router calls with options_.timeout. HttpsRequest gets a milliseconds timeout that defaults to 10'000. The transports convert it only where an API needs a number: curl's CURLOPT_TIMEOUT_MS needs a long, WinHttpSetTimeouts needs an int step, and the error text prints count().

The duration overload does no clamping, so zero or huge values reach the transports unchanged. That is probably fine for internal callers, but I should check the other string callers still get the old parsing. The header needs to include chrono. The router test should set the time-out as std::chrono::seconds(1) and still finish well under the server's 5-second delay.